Source formatting across the project is inconsistent. Some files wrap long signatures well before the line limit, others run past it, and short switch cases and small structs are laid out differently from file to file. I want the whole tree to follow one formatter configuration, with no change in behaviour, so that reviews stop surfacing whitespace noise.

In this file, the definitions of StoreDveHostArgs and DveEntry break their parameter lists earlier than the column limit the rest of the tree now uses. Other sources do the opposite. The test files carry lines that run past the limit, such as long EXPECT_EQ calls and one-line struct Case definitions. The entry shim's Entry signature is also too wide. The cause is probably that files were formatted by hand, or with different settings, over time. I won't adjust each spot by hand. I'll apply the shared formatter configuration to every file, so that the layout is decided in one place and future edits reproduce it. That also collapses the short PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETDOWN and PF_Cmd_FRAME_SETUP cases onto single lines in the header's RunDveCommand.

This must stay a whitespace-only change. Signatures, noexcept, parameter order and bodies are left untouched, and the header declarations of StoreDveHostArgs and DveEntry are rewrapped to match their definitions exactly. Comments inside the test case tables must still line up after the reflow. Nothing new needs a test: the existing suite should build and pass unchanged. A formatter check run in dry-run mode would pin the layout so it doesn't drift again.